The pointer-width interlocked helpers, compare-exchange and exchange on a pointer, are defined twice in this header. One copy sits in the device branch and an identical copy sits in the host build's UNDER_CE path. Both do the same 32-bit casts to the LONG calls, so any fix or change has to be made in both places and they can drift apart. I want one shared definition used by both paths, with behaviour unchanged.

Today the header defines InterlockedCompareExchangePointer and InterlockedExchangePointer as inline wrappers in two places. The first is the device section, just after the dllimport declarations of InterlockedCompareExchange, InterlockedExchange and InterlockedExchangeAdd. The second is the host section under UNDER_CE, where the comment says a pointer is 32 bits on the device. Both bodies reinterpret the PVOID target as a LONG volatile pointer and the PVOID values as LONG, then cast the result back. The text of the two copies is the same, so the duplication only adds maintenance risk.

I will move the two wrappers into a small header, platform/ce/InterlockedPointers.h, and include it at both spots. I choose an include rather than hoisting one definition above the #else because the two branches declare the LONG functions differently: dllimport in one, plain prototypes in the other. The wrappers need to see whichever declarations their branch provides. Including at the same points keeps that order. The non-CE host branch keeps its own pointer-width calls, and I leave it alone.

The new header should have an include guard so that it cannot be pulled in twice in one translation unit. In practice only one branch is active, so a guard is harmless, and I will add pragma once or a guard. The header must not include windows declarations itself; it relies on the LONG and PVOID functions already being declared. I also need to check that the include path resolves "platform/ce/..." from every target that uses this header. A test should build both the device and the UNDER_CE host configurations and confirm that compare-exchange and exchange on a pointer return the old value and store the new one.